The demo data generator can issue CPFs and CNPJ roots, but it has no way to issue a CEI number for an employer registered under CEI rather than CNPJ. The demo database therefore cannot include such an employer. New CEIs should be properly check-digited and formatted "00.000.00000/00", and should never repeat within one database.

Today `Inscricoes` hands out unique digit strings through `Digitos(quantos)`. `NovoCPF` formats nine digits with `FormatarCPF`, and `NovaRaizCNPJ` returns eight raw digits that `FormatarCNPJ` later combines with a branch number. To add a CEI I take eleven unique digits from the same `Digitos` generator, so uniqueness comes along for free, and compute the twelfth. The CEI rule uses weights 7 4 1 8 5 2 1 6 3 7 4. It adds the tens digit and the units digit of the sum, then uses what the units of that result lack to reach 10. The outer `% 10` turns a result of 10 into 0. The mask splits the twelve digits as 2.3.5/2. Like the CPF formatter, it is a free function declared in the header next to the others.

The test helper `InscricaoValida` needs a branch for the CEI mask with an independent check of the digit. That check should reject a known good/bad pair. For "11.111.11111/1?", the sum is 48 and 4+8=12, so the digit is 8. Using the CEI for a new employer will also change the expected table counts, which are probably pinned elsewhere.